Project-wide include ordering and line wrapping have drifted from the formatter's output. "base/literal_cp1252.h" is often appended last or placed out of alphabetical order, and some wrapped calls do not match the formatter. The wanted outcome is that running the formatter leaves the tree unchanged, so real edits are not buried in formatting noise.

In this startup file the quoted project includes are almost sorted, but "gui/interacao_qt.h" sits before the "data/" headers and "base/literal_cp1252.h" trails at the end. The clang-format include sorter would reorder them alphabetically within the block. TelaAtende also wraps its condition differently from what the formatter produces. It puts TelaSuficiente on its own line instead of keeping it after `tela != nullptr &&` and breaking inside the argument list. Probably the literal header was appended by hand to many files when `_cp` was introduced, which would explain why the same ordering problem appears across the tree.

I'll let the formatter decide rather than ordering includes by hand, so the result matches what a check would enforce. That applies to every file where the header trails or a `gui/` include precedes `data/`, plus the few reflowed test calls. Nothing changes behaviourally: same headers, same condition, same Erro(kMensagemResolucao) path. A build plus a formatter dry-run that reports no changes is the right check, and existing tests should pass untouched.